The peer and round-trip test files for the image formats each carry their own copy of the same helpers. There is an RAII wrapper that frees a loaded DIB, a function that reads its bit depth, and often a generator for a test picture. These copies have already drifted. Some wrappers test Info for null and others test Bits. One picture generator uses different formulas from the rest. Every test should use one shared implementation of these helpers, so a fix lands once and the tests cannot quietly disagree. The behaviour of each test should stay the same.

Right now this TGA peer test defines its own Owned struct. It holds a TDibImage and calls deldib in its destructor, and copying is deleted. It also has a free function, bit_count_of, which returns biBitCount when Info is non-null and 0 otherwise. There is also a local test_picture that builds either a palette-like image or a smooth ramp, and adds an alpha byte per pixel when channels is 4. The PCX peer, the TGA and PCX round-trip tests, and others hold near-identical copies. The JP2 and PNG files call theirs Record, and their bits() checks Bits rather than Info. One other peer file builds its picture with different multipliers. All of them pull everything from a single test_support.h.

My plan is to split test support into focused headers: owned_dib.h, peer_tools.h and temp_folder.h. Each test file then aliases `using Owned = testsupport::OwnedDib;`, and the files that had a local test_picture import `testsupport::test_picture`. I'm using an alias, not a rename at every call site. That way the bodies of the tests keep reading `Owned loaded(OpenDib(...))` and `loaded.dib.Bits`, and the only body edits are bit_count_of(loaded.dib) becoming loaded.bits(). The Record-named files get the same alias under their old name. Brace initialisation such as `Record loaded{OpenDib(...)}` has to keep compiling, so OwnedDib needs an explicit constructor that takes a TDibImage. Being explicit does not stop direct-list-init, so that is fine.

There are some edge cases. The shared bits() must give 0 for a failed load either way. A failed OpenDib probably leaves both Info and Bits null, but I should check that, because the two old checks only agree if that holds. The shared test_picture must keep the default channels of 3 and the optional 4-channel alpha form that PamtotgaAlphaSurvives relies on. The other peer file's different colour formulas only feed round-trips where the image is compared against itself. So a single generator should not change what those tests assert, but I'll confirm that no test there hard-codes expected pixel values. The bad-file parametrised suites in the JP2 and PNG files move out. So their <filesystem> include goes with them, and they probably land in a shared damaged-input test that I still need to write and register in the build.

For verification, the existing suites are the test. TgaPeer must still report the expected depth and stay within tolerance against tgatoppm output. The 32-bit alpha case must still match exactly. The round-trip depth checks must pass unchanged. I'll also make sure OwnedDib keeps copying deleted so that a double deldib can't be written by accident.